The sources and tests around the options dialog are not formatted consistently. Some lines run past the column limit, especially those with long Japanese caption strings. Lists are wrapped by hand in different ways, and some one-line function bodies sit next to multi-line ones. Because of this, running the formatter over the tree produces unrelated changes, which makes reviews noisy. I'd like the affected files, including the dialog's test file, to match what the project's formatter produces, with no change in behaviour and every test still passing as it does now.

The test file for the options dialog was laid out by hand. In `firstStartState` the range-for over the initializer list of checkboxes breaks in the middle of the braced list, after `o.Check4`. In `namesAndCaptions` the `names` QStringList is packed several entries per line with manual alignment. Two `QCOMPARE` calls, one checking `Frame1[4]->title()` and one checking `Check3[3]->text()`, sit on single lines that are much longer than the rest of the file. These long lines come from the expected Japanese captions. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is that this file and its neighbours do not match what the formatter produces. The dialog's implementation has the same kinds of drift: hand-wrapped `std::array` initializers of `QStringLiteral` captions, one-line accessor bodies such as `board()`, `TapeAlways()` and `Command5_Click`, a long `note(...)` call, and a `prefixes` table aligned by hand. The MCI player tests have similar issues with `QTest::newRow` chains and wrapped `QCOMPARE`s. I want to run the formatter over all of these files together, rather than hand-edit one file, so that the tree converges on a single style and later runs produce no diffs.

I could keep the hand layout of the `names` list, since it is easier to scan, and protect it with formatter-off markers. I don't think that's worth it. Special cases like that spread, and the list reads fine with one entry per line. The same goes for the range-for: I'll accept the formatter's choice to break after the colon and keep the whole braced list on one continuation line.

The edge cases are the string literals. Each expected caption must stay a single `QStringLiteral` token, byte for byte identical. That includes the full-width spaces in strings like "　　整理券　　　プレビュー". It also includes the mix of full-width and ordinary spaces in the `Check3[3]` text, where "　　　  　　" has two ASCII spaces in the middle. The formatter should only move the argument onto a continuation line and never split or re-space a literal. Splitting it would break `QStringLiteral`, and changing it would make the comparison fail. The width of these multibyte characters may also affect where the formatter breaks lines. I'll accept its output rather than fight it. Every name in `names` must also survive unchanged, from "Option1(5)" through "Combo3", because each one is looked up with `findChild`.

Nothing else needs to change in behaviour. The reformatted `SetPlgin` ternary, the expanded accessors and the split `newRow` chains are pure whitespace. I'll check the implementation files the same way for altered tokens, especially the `prefixes` table and the `last` array that pairs with it, which must keep the same order of twelve entries.

No new test is needed. The existing suite is the check: `firstStartState`, `namesAndCaptions` and the MCI tokenizer and format tests should pass exactly as before. A second run of the formatter over the tree should leave every file untouched, which confirms the layout is stable and that the next unrelated change won't pick up formatting noise.